In the task tests, opening the first task's edit form from the list is spelled out by hand in several places. Each time it is the same two steps: set the grid state on the list form, then submit the first row's edit cell to reach the task form. That shows up in the edit test, the refused-edit test, and twice in the restart test. The repetition hides what the tests are about. If the way a row is opened ever changes, every copy has to be found and fixed. The tests should state this action once, by intent, and read as a plain sequence of user steps.

Today the fixture already wraps adding a task in a helper, Add, which sets KXNEWTASK on TKXTaskListForm and calls back KXADD. It also has Shows to search the last page. Opening a task's form has no such wrapper. ATaskIsEditedInItsOwnFormAndTheListShowsIt, ARefusedEditKeepsTheFormWithItsMessages and AnEditTypedBeforeARestartIsSavedAfterIt each repeat the same pair of calls by hand. The first sets KXTASKS_STATE to GridState("") on TKXTaskListForm. The second submits KXTASKS with the target "cell:3:0" and expects TKXTaskForm. The restart test does this twice. The literal cell address says nothing about its purpose, which is to click the first row's edit cell.

I'll add a protected member, OpenFirstTask, beside Add, with a one-line comment saying it clicks the first row's edit cell and the task form opens on that task. Then I'll replace the four copies with calls to it. It uses the fixture's Player directly and takes no player argument, unlike Add. Every call site works on Player, so a parameter would only add noise. I'm also not making it take a row index. Every test opens row zero, and only the column-3 edit cell is used. A general helper would invent an interface that nothing needs yet.

The state reset has to stay inside the helper and not be hoisted out. The restart test reopens the task after saving, when the list is shown again. The grid state must be set fresh each time before the cell submit, and the helper does exactly that on every call. Player.Restart between steps doesn't change this, because the helper runs entirely after whatever restart came before it. The expected form name stays TKXTaskForm in the helper. So a wrong destination still fails the same way it did inline.

This is a pure refactor of the tests, and no behaviour under test changes. The existing assertions are what pin it down: the title shows as value="Write report", "Title is required." appears, and the list later shows <td>Write the report</td>. They must pass exactly as before. Nothing else in this file needs touching. The lexer's string-continuation cleanup elsewhere is unrelated to these tests.